Several tests each set up their own scratch directory in a different way. Some hard-code "/tmp" and use mkdtemp. Some shell out to "rm -rf" to clean up, and that cleanup is skipped if an assertion returns early. One builds its directory name from the process id alone. I want every test to get and clean up temporary directories the same reliable way, so stale files no longer pile up.

In the variable-set handler test, RecordTextsAndSystemFileRoundTrip makes a directory from the hard-coded pattern "/tmp/variablesetXXXXXX" with mkdtemp. It writes sets.sys there and at the very end runs std::system("rm -rf ..."). If any ASSERT fails first, the function returns and the directory stays behind. The VeskTest fixture repeats the mkdtemp and rm -rf pattern in SetUp and TearDown. The system file writer test has its own private TempDir struct. That struct names its directory after getpid() alone, so two tests in the same process share one path. There are three copies with three different sets of flaws.

I'll move this into a shared tempdir.h. It will have a TempDir class that takes a name prefix, creates a unique directory and removes it in its destructor. It exposes Path() and File(name). RAII cleans up on early returns without shelling out. I could have promoted the sysfilewriter struct as it stands, but its pid-only name is not unique, so I'd rather not. VeskTest keeps fDir as a reference to fTemp.Path() for existing callers. That is only valid because fTemp is declared before it. Here the test simply uses dir.File("sets.sys"). I also route AddVars through AddVar from sources.h instead of calling MakeVariable(0).SetName directly. The round-trip assertions themselves should stay exactly as they are.